Recording video into fragmented MP4 should not depend on the FFmpeg build having an encoder for the recorded codec. Today, when no encoder for that codec is found, the video stream is never set up, even though nothing is ever encoded. The sample entry should be described from the stream's own first key frame. If the size it carries differs from the size the caller declared, the stream's size should win. A key frame that cannot describe the stream should not start the recording. A continued recording must still keep the description its existing file starts with.

Today `VideoIntake` keeps only the leading parameter sets of the first key frame as Annex B bytes, through `LeadingParameterSets`. The writer opens a describing `AVCodecContext` found with `avcodec_find_encoder`, fills it in `DescribeVideo` with made-up encoder settings, and later folds the parameter sets in. Without an encoder, `OpenVideoStream` fails. The width and height also come only from `Init` or `ProbeSize`, and `ProbeSize` is the only place the codec gets named from the frame when it is not settled. It runs only when the size is unknown, so a declared size skips that naming.

I want the intake to hold a `StreamDescription`: parameter sets plus the size the key frame states, produced by `DescribeKeyFrame`. `AcceptFirstKeyFrame` names the codec itself whenever the codec is not settled, then describes the frame. That happens only when the codec maps to an id and no parameter sets are held yet. A continued recording arrives through `SettleCodec` with the old file's description, which the new frames share. A codec value outside the table records no video, so it gets no description, only a size. If describing fails, the key frame is refused and we keep waiting. A described size replaces the declared one. `ProbeSize` stays as the fallback for headers that state no size.

The writer side follows. `SettleCodec` takes the description read from the old file's first key frame. The codec context and `UseStreamParameterSets` give way to `DescribeVideo` filling `AVCodecParameters` directly, and `VideoDescribed()` replaces the context check. Tests should cover several cases. A key frame without parameter sets is refused. A declared size that conflicts with the stream's size yields the stream's size. A continued recording keeps the file's description and ignores the new frame's. An unknown codec value is still accepted once sized. None of this needs an encoder.